The header's layout does not match the project's formatting style. There is a stray blank line after the includes, and the trailing comments on the `FontSet` and `ScriptLevel` declarations sit in the wrong column. Other files have the same drift. The header should be brought into line with the formatter so that later changes produce clean, reviewable differences.

This header declares the editing globals, including `EditText`, `EditState`, `FontSet` and `ScriptLevel`. Two things in it disagree with what the formatter produces. There are two blank lines between the last include and the first section comment. The `FontSet` and `ScriptLevel` comments start one column later than the style wants, which looks like the formatter's two-space trailing-comment rule. The neighbouring `extern` lines that have no comments are fine. I will apply only the formatter's result here: drop the extra blank line and shift those two comments left by one space.

Nothing about behaviour changes. Declarations, types and comment wording stay the same. Other files in the same pass also need the formatter: include order, one-line function bodies, switch cases and dense test case tables. No new test is needed. The existing keyboard and put-char tests only need to keep compiling and passing.